The command line can print record info and export plans to pictures, but it cannot write a DXF file without opening the GUI and its DXF dialog. Users want to write a plan to DXF from scripts with `--export-dxf OUT FILE`, optionally with `--each-layer` to get one DXF layer per visible plan layer.

RunHeadlessCommand picks the request type out of the CommandLineRequest variant and dispatches on it. Right now it handles record info, which runs without a GUI application, and picture exports, which first construct a HeadlessGuiApplication. The parser is going to produce a new DxfExportRequest, so this dispatcher needs its own branch for it. Without that branch the request would fall through to whatever comes after the export branch. I put the work in a separate RunDxfExport rather than folding it into the picture export path, because the DXF side loads a single plan and fills a render context for ExportPlanToDxf. None of the zoom, format or colour options apply to it.

I still construct a HeadlessGuiApplication before calling it, as the export branch does. RunDxfExport uses QtTextMeasure to measure text, and that probably needs a Qt application object to exist. The function only reports errors, so it takes just err. The parser tests cover the option rules. It would be worth having a test that runs the command end to end and checks both that a DXF file gets written and that a failed write exits with 1.